The find-dialog test helper WhileFindDialogShows runs its probe and guard timer callbacks without the protection the grid tests already put around their own timer callbacks. A test that leans on the shared helper should be as sturdy as the hand-written loop it replaces, so X11DbGrid's find-dialog test can move onto the helper.

Today WhileFindDialogShows connects two plain lambdas to QTimer::timeout. The probe lambda fires every 10 ms. When the find dialog is visible, it records what it sees, runs the caller's Look callback on the dialog, and closes it. The guard lambda fires once after 5000 ms and cancels a dialog left modal. The X11DbGrid test for finding without a centre still builds its own probe and guard by hand, and it wraps both callbacks in Guarded from platform/ui/Guarded.h. I want that test to call the helper instead, with Look doing the typing and ASSERT_TRUE. The helper's callbacks therefore need the same wrapping, or it falls short of what that test relies on.

The smallest fix is to include Guarded.h and wrap both lambdas in Guarded, keeping the same captures and bodies. The guard callback stays empty-captured. Everything else stays as it is: the intervals, the single-shot guard, and the order of probe.start, guard.start and Press. What a test should pin down is that the converted find test still reports shown.Seen, and that found and afterMiss both come out as 17 through the helper.